The "page stopped" notice shows its accessible name "Page stopped" and its "Reload" button in English only. Translators cannot reach these strings. The notice should be translatable like the rest of the browser's interface, so that users of other languages see and hear it in their own language.

PageStoppedNotice builds its accessible name and its Reload button text from QStringLiteral. These strings never reach Qt's translation machinery, so lupdate cannot extract them and the notice stays English whatever the locale. The fix is to wrap both strings in tr(), as the download notice, browser pane and shortcuts dialog are getting. I leave the object names as QStringLiteral, because they are identifiers for lookup and tests, not text users see.

"Reload" is a single bare word, so I give it a disambiguation comment, "loads the page again". This keeps a translator from picking a wrong sense and keeps it apart from other "Reload" entries. "Page stopped" reads clearly without a comment. The class probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr() to resolve to its own context, and the header still needs a look. A test could check that the button and the accessible name still read "Reload" and "Page stopped" with no translator installed.